The PDF report tests can check a file's text and fonts, but they cannot check what a page actually looks like once drawn. Tests need a way to look at rendered colours at given page positions, such as fills and images, so visual regressions in printed reports get caught.

Today the ReportPdf test helpers read a PDF's structure: the fonts it uses, and through fontProblem whether each font it uses is an embedded face of a family. Nothing rasterises a page, so a background fill, a coloured cell or an embedded image could vanish or shift and every test would still pass. I plan to render one page with pdftoppm at a chosen dpi into a temporary directory and load the PNG as a QImage. Tests will keep working in page pixels at 96 per inch, so pixelAt scales the point by dpi / 96 before sampling. A point outside the image yields an invalid QColor, and I don't want that to read as some real colour.

Exact colour equality would be brittle, since images inside a PDF are stored compressed and come back slightly off. So nearColor allows a per-channel tolerance, 8 by default, and treats an invalid colour as never near anything. If pdftoppm produces no image, the test fails through QTest::qFail rather than silently comparing against nothing. The header now needs QColor, QImage and QPointF. Alongside this, PageContent gains near and nearRect, because millimetre geometry doesn't land on whole pixels. Tests should pin down a known fill colour at a known point.